The print layout's Load and the Extend DoF dialog should offer only the kinds of picture each of them can actually read. A capture folder often holds videos and raw frame dumps next to the pictures, and neither dialog should present those. No scenario test covers this today, so either dialog could quietly start offering the wrong files, or stop offering the right ones, and nobody would notice. What is wanted is an end-to-end check that drives both dialogs the way a user does: confirm that Load's file dialog is filtered to supported files, and that Extend DoF lists the folder's pictures but not the other files.

The picture-measure scenario suite already drives the program through real clicks, and it answers modal dialogs through `TheProgram().Answers()`. The count export test uses `ExpectFileDialogCancelled` to dismiss a file dialog, but that helper only clicks Cancel. It reports nothing about what the dialog showed. So I have no way to check which file types the print layout's Load asks for. For Extend DoF there is no test at all of what its folder list holds.

I'll extend the helper rather than write a second one that inspects the dialog. `ExpectFileDialogCancelled` gets an optional `QString*` that receives the filter the dialog displayed. It defaults to nullptr, so the existing callers in the count export test keep compiling and behaving as before. The helper's comment also needs rewording, because it no longer applies only to the dialog that comes back after a replace question. The helper's body lives in another file, and I still need to check how it reads the active filter from the dialog it cancels.

The new test first prepares the capture folder. It writes a real JPEG, Slide.jpg, and two decoy files, Clip.avi and Frames.raw. The decoys contain plain text rather than media. That is fine, because the question is which names each dialog offers, not whether it can decode them. The test also expects Specimen.bmp in the list. I believe the fixture already places that picture in the folder, but I should confirm it before relying on it.

For the print step, I press the browse toolbar's IDC_PRINT button. The layout dialog may not be visible at once, so the test waits with `scenario::WaitUntil` before touching it. The answer has to be armed before IDC_LOAD is clicked, because the file dialog is modal and the click will not return until it is dealt with. After `WaitAnswered`, I assert that the filter starts with "Supported files". I match only the prefix, not the full pattern list, so the test doesn't break whenever a format is added. Then IDC_EXIT closes the layout so it doesn't get in the way of the next step.

For Extend DoF, I open the image processing section through its loaded string and click `CImageAdjustDlg::IDC_EXTEND_DOF`. The answer is again armed beforehand. It looks up the `QListWidget` named after `CExtendDofDlg::IDC_FOLDER_LIST`, records every row's text, and then clicks IDCANCEL. If the list isn't found, the answer returns false instead of crashing, so that case shows up as a failed answer. The reads happen inside the answer on purpose: once the dialog is cancelled, the widget is gone.

The test should pin down the following. Load's filter begins with supported files. Both pictures, Slide.jpg and Specimen.bmp, are offered. Neither Clip.avi nor Frames.raw is offered. Each expectation on the list prints the whole list when it fails, so a mismatch is easy to diagnose. Including Specimen.bmp alongside the JPEG means the check covers more than one picture format. The new includes follow from what the test touches: the two imaging dialogs, the print layout dialog, the message box header and `QListWidget`.